On a narrow terminal, the progress line shown on standard error while patching can be longer than the window is wide. It then wraps, the carriage-return overwrite breaks, and the terminal fills with stacked fragments. Progress lines should fit the current terminal width, including after the window is resized.

Right now the POSIX show_progress passes the text to progress_overwrite with only the remembered progress_length. It writes a carriage return, the text, enough blanks to cover the previous line, and another carriage return. Nothing knows how wide the terminal is, so a line wider than the window wraps and the cursor returns only to the start of the last row. The fix is to ask the terminal for its width with ioctl TIOCGWINSZ on STDERR_FILENO and use one less than ws_col as the room. I leave one column free because writing into the last column can wrap early on some terminals. If the ioctl fails or reports a width of zero, I return any_length, meaning no limit, instead of guessing a width.

I ask on each call rather than once, because the window can be resized. The run loop checks the meter's due() first, so the width is only asked when a line will actually be drawn. show_progress takes the room as a parameter. progress_overwrite cuts the text to that room and limits the blanking to it as well. The Windows backend needs a matching width query.

Tests should cover several things. Text longer than room is cut. Blanking after a shorter line never goes past room. progress_text drops the rate first, and only then falls back to the bare percentage.